A host adapter built on the polyphony engine needs three things the engine does not give it today. First, it wants to adjust an input event after queuing it, but pushing gives nothing back. Second, it wants pending output as contiguous runs of events that it can copy in bulk, not as individual slots. Third, to show the six host parameters, the current program and the sounding-note count, it has to make several separate calls. Those calls can disagree with each other when the audio thread changes state between them. The adapter should be able to do all three.

Today InputWriter::pushBytes returns void. If the queue's pushBytes gives back nullptr, it commits, calls engine.DrainInput(), reloads and pushes again. That retry code sits inline in the hot push loop, even though it is marked unlikely with __builtin_expect. I'll change pushBytes to return the queued kova::midi::midievent pointer so the caller can still edit the copy. I'll also move the drain-and-retry into a separate noinline, cold helper so the fast path stays small. The retry's result is now returned instead of dropped. After a drain I expect it to succeed, but it can in principle still be nullptr, and that needs a look. push() keeps ignoring the result.

For output, LendOutput hands out slots. I'll add a sibling that does the same bookkeeping under EngineGuard: it clears panicQueued and resets inputsSinceFlush, then returns outQueue.lendRuns(). That way an adapter that copies anyway gets contiguous spans. I still need to check that OutputQueue really provides a runs type and lendRuns, and that GiveBackOutput covers both kinds of lend.

For readings, I'd rather have one Read call that fills a struct under a single EngineGuard than make callers hold a lock across several getters. It loops getParameter over indices 0 through kParamSustainPedal, then copies curProgram and activeCount. I need to confirm getParameter does not take the guard again in a way that deadlocks. Tests should cover four things: the returned pointer being editable, including after a forced drain; runs covering every pending event once; Read matching the individual getters; and panicQueued being cleared by the runs lend.